Servers that send their names in a legacy code page, such as Cyrillic ones, come back garbled, full of replacement characters. "Take names" then overwrites good hand-typed row names with that garbage. Status queries from the main window, the background query and find servers should read server text in the code page the user has chosen. Take names should never replace a good name with a lost one, and it should tell the user how many rows it left alone and why.

Today the take-names action is a lambda in CreateActions that calls status::TakeServerNames and ignores what it returns, which is the count of rows it named. Start builds a StatusQuery straight from the options it is given, so a query never learns which code page to decode server text with. I give the query a copy of the options with codePage set from ServerTextCodePage(). I use a copy rather than changing the caller's options, because the same options are probably reused elsewhere. BackgroundQuery and the find window need the same treatment, and the CLI gets a --codepage option.

The deeper fix is in TakeServerNames. A name holding U+FFFD means the decoding went wrong, so the row keeps its existing name and the function counts it. Its result becomes a struct with named and kept counts, so the controller can report the kept rows. The report needs a real slot, TakeNames, not the lambda, because the body now grows. It stays inside guard_ and emits hintChanged with a plural-aware TrCount message only when kept is above zero, so a clean run says nothing. Unselected rows are skipped before the check, so they are never counted as kept. The test should pin that: one selected row with a lost name is kept, one selected good name is taken, and an unselected row with a lost name is neither renamed nor counted. The existing test should move to the .named field.